ChannelCore::handle_chunk has grown into one long function. It handles the wait for the server's Acknowledge, server Error messages, the OPN security header, symmetric token checks and key selection, decryption, the sequence header, abort chunks and reassembly. That makes it hard to read, review and change safely. I want it split along those stages so that each piece can be understood on its own. Behaviour must not change: the same chunks must be accepted, and every failure must keep its status code and description text.

Right now handle_chunk does everything for a received chunk. It takes the body after kMessageHeaderSize. If acknowledged_ is false, it either decodes the Acknowledge and negotiates limits, or builds a "Expected ACK, got ..." description and fails with BadConnectionClosed, carrying the server's reason when the unexpected message is a decodable Error. Once acknowledged, an Error becomes an Error event. Open, Message and Close fall through. Anything else fails with BadTcpMessageTypeInvalid. The fall-through path then reads the channel id. For OPN it checks the asymmetric security header. Otherwise it checks the token id and chooses the receive keys, possibly retiring the previous token. With security it decrypts and verifies into plaintext. After that it reads the sequence number and request id, checks the channel id and the sequence, handles 'A' chunks as aborts, and finally assembles intermediate and final chunks.

I'll keep handle_chunk as a short dispatcher. If the channel is not yet acknowledged it returns accept_acknowledge. After that, Error goes to error_event, the three message types go to handle_message_chunk, and the default keeps its fail. Inside handle_message_chunk the per-stage work moves into its own functions. check_asymmetric_header covers OPN. check_token covers MSG and CLO and returns the SymmetricKeys pointer, or null without security. read_sequence_header returns the request id. abort_event and assemble finish the chunk. I'm splitting by protocol stage, not by message type, because OPN and MSG/CLO share everything after the security header: decryption, sequence checks, abort handling and reassembly. Separate OPN and MSG handlers would duplicate that shared tail. The decryption block stays inline in handle_message_chunk because it needs both readers and the plaintext buffer. I'll add a comment there saying where the sequence header is read from.

Several details need care. The acknowledge and error helpers can return ChannelEvent and not optional, because every path either returns an event or reaches the [[noreturn]] fail. The same holds for abort_event. handle_chunk's switch then ends on a fail in the default, so no return is needed after it. check_token must keep its conditions exactly. The unknown-token failure only applies while the reader is ok. Keys are looked up only with security, and "No keys for security token" is raised when the chosen optional is empty. The previous token is retired only when the token is the current one, a previous one exists and channel_open_ is set. check_asymmetric_header may still throw through fail inside the catch of std::exception. That is already the case today, so the order of checks and messages stays as it is.

The channel id check now lives in read_sequence_header, after the truncation check, just as it comes after it today. The channel id has to be passed in. Because BinaryReader appears in the private declarations, the header needs a forward declaration of BinaryReader. The new member functions need comments in the class declaration that say what each stage checks. handle_message_chunk recomputes body from the chunk; that is cheap and keeps its signature the same as handle_chunk's. It still uses body for the unsecured payload. Other callers of handle_chunk probably don't change, but I should check the public entry points that feed it.

Tests should pin every observable outcome so that any behavioural drift shows up. These are the cases to cover:
- a non-ACK before the Acknowledge fails with BadConnectionClosed, with the server reason carried through and "(malformed)" for a bad Error body
- an unexpected message type on an open connection
- the wrong policy on OPN, both with and without security
- an unknown token
- the previous token being retired only after the first chunk under the current token
- a mismatched channel id once the channel is open
- a truncated sequence header
- an abort chunk dropping the partial message for the same request id
- interleaved chunks from two requests failing as before

If the existing tests already cover these, they should pass unchanged.